A font's glyphs are each allocated on their own, so copying a font for every text makes one allocation per glyph. I want a font's glyphs kept together in one block, built at once when a text copies its font. Glyph lookup, rendering and saved files must behave exactly as they do now.

Right now CTextFont keeps its glyphs as a vector of unique_ptr<CFontTecken>. Its copy constructor make_unique's each glyph from the source with shared strokes, LoadFontText pushes a fresh glyph per code plus a fallback, and Serialize uses objectArray. I want a plain vector<CFontTecken> instead. For that, CFontTecken needs a move constructor: copy-assignment is deleted and the copy constructor is the non-sharing one, so I am adding a defaulted noexcept move to let the vector relocate glyphs cheaply when it grows. Since ar.objectArray works on owned pointers, Serialize switches to writeValueArray when storing and readValueArray when loading. The reader gets a minimum record size so a count that is too large cannot ask for more records than the bytes can hold. I am putting that size next to Serialize as the empty, width and code fields plus three doubles and two more bytes. I should check this against the real layout, since the offsets are only read from version 2000 on.

Callers change from -> and .get() to . and &: GlyphAt, GetCharacter, glyphToRender, GetTextExtentExact, StdText::glyphByCode and blankWidth. The const accessors need const_cast to keep returning CFontTecken*. Pointers to glyphs now become invalid when the vector reallocates. Load reserves nothing, so no reference may be held across emplace_back. The tests should pin down that a copy shares nothing with its source and that the fallback glyph is still the last one.